String cells in the memory-table views come from logs, and they get painted with their raw control characters. Escape sequences, bells and bidi overrides can garble or reorder what appears on screen. The aim is to render those characters as visible symbols so the view shows what the text really holds. Copying and export must still get the original text.

Right now TMemTableDelegate::initStyleOption puts DisplayText(index) straight into option->text for every cell. It also reads the field type only to right-align Integer cells. DisplayText is the same path that copying and export read, so changing it would damage the data that leaves the view. The fix therefore belongs at painting time. I read the field type once. For String cells I pass DisplayText through ShowControls from the shared visible-text header. Non-string cells keep their plain text, and Integer cells keep their alignment. The legend uses the same helper, and the error box and the dialogs use ShowControlsKeepingLines from the same header, so the rendering stays consistent.

The test adds a row whose text includes ESC, BEL, U+202E and the C1 character U+009B. The painted text should show ␛ and ␇ for the first two and escaped \u202E and \u009B forms for the others. DisplayText for the same index must still return the original bytes unchanged.